Two problems show in how a server's HTML page is turned into a document for the view. First, an inline mark that wraps blocks loses its look inside them. Because libxml2 ends b, i, u, s and similar marks at a paragraph, pages put them around paragraphs, list items, headings or tables. A del around a paragraph is then not struck, and the text after the blocks inside the mark loses its look too, where a browser passes the look on.

Second, an element's inline style is ignored. A style that says something about the text is not honoured: a line through or under it, bold, or italic, or a del styled text-decoration: none. Text styled display: none, such as a mail's hidden preview text, is shown, and so is text under visibility: hidden.

The page should read as a browser shows it, without letting repeated marks blow up the document.

Today the header comment says inline elements are written as their tags, and that the quotation marks and direction overrides of q and bdo are written for the view alone. Blocks sit inside them only because libxml2 gives that shape. A mark element opens before a block and is never repeated inside it. QTextDocument does not carry a character format from an outer inline element into a new block, so the look is lost there and also after the block.

I mean to treat the looks a browser's default style passes on to descendants as a small set: bold, italic, underline, strike, mono, small and big. An element gives these through its tag or its inline style. Its style may also take a look away, as with font-weight: normal on b or text-decoration: none on del.

There are other ways to do this. I could rewrite the tree so blocks leave their marks, or open every mark again in every block. Instead I write each look once, by the outermost element that gives it, and only where content actually comes. That means inside each block the mark wraps, and after each block that ended it. This avoids empty elements, avoids a paragraph made for a mark alone, and keeps the repeated output to a few elements per block.

For inline style I read only what carries meaning: lines, bold (600 and up, bold, bolder), italic and oblique, display: none and visibility. display: none drops the element's content just like the hidden attribute. visibility: hidden or collapse hides content, but a descendant set to visible shows again. A table under visibility keeps its rows and cells, empty. Style parsing must skip comments and quoted strings, so that font-family:'x;display:none' hides nothing. No other style reaches the document. Tests should pin a mark around a paragraph, a list item, a heading and a cell, and the text after a block. They should check the mark does not reach past its end, nested marks, and one write per look. They should also cover the display and visibility cases with their shown variants.